Today the command-line fetch and the window decide whether to ask JV-Link for setup or normal data in different places, and the session records "LastTime" without being given the settings file it belongs to. I want one rule for the choice: setup data until a fetch has saved "LastTime". The command-line fetch should follow that same rule. The console view should no longer need the settings, so both entry points behave alike.

Right now Fetch builds driver::ConsoleView from the settings and calls session.StartFetch() with no mode. DownloadSession only gets the program folder, so it has no settings object to save "LastTime" into. Meanwhile the window works out setup versus normal itself, by trimming the "LastTime" string read from settings_. I am moving that rule into FetchModeFromSettings next to the session. StartFetch will take a FetchMode and the constructor will take a const SettingsFile&. So Fetch will pass settings into the session and FetchModeFromSettings(settings) into StartFetch, and ConsoleView will drop its settings argument. I prefer one shared function over copying the blank-check into the driver. Otherwise the menu and the command line could drift apart, for example on a "LastTime" that holds only blanks, which both should treat as setup.

At the same time the write calls return Status instead of ProfileWriteResult. So WriteSettings uses Status and reads the failure text through Reason() instead of a reason field. The `!top ? top : last_time` pick still reports the first failure. ConsoleView's constructor still needs checking so it matches the new argument-free call. A test should pin down that an empty or all-blank "LastTime" gives Setup and any other value gives Normal. It should also check that a failed write still prints "write-failed" with the reason and returns 1.